Commands that take a word from a fixed set (a part, a tolerance, band colours, a temperature coefficient) each check and report it in their own way. Every such word should be matched alike, ignoring ASCII letter case, and rejected with one consistent "is not …; accepted: …" message.

Today `PartOf`, `ToleranceOf`, `ColourAt`, `CoefficientColour` and the inductor band loop in `DecodePart` each build their own space-separated list and throw `WrongWord`, and all but `CoefficientColour` compare with `SameWord`. Small differences creep in. The tolerance list matches a second spelling. The coefficient parses digits with `from_chars`. The inductor loop keeps the last matching colour, not the first. I want one declared helper that returns the index of the matching entry, so each caller indexes its own parallel list. Each entry pairs the shown word with an optional alias. The helper takes the "not what" text, a label (defaulting to "accepted") and a trailing note, which covers "accepted (ppm/K)" and the "_+" remark.

Callers must keep their entries in the same order as the list they index into. Matching the coefficient as text means forms like "050" no longer match, so a test should pin that. Tests should also pin each message text and case-insensitive and alias matches.